The program's message boxes and file dialog always use the desktop's own small font, even when the game window fills a large screen or a whiteboard. They should grow with the window so that children can read them from across the room. They should never become smaller than the desktop's normal size.

Today designFont scales a control's design size in points to pixels at 96 dpi times the window's scale. The boxes get no such treatment. They inherit the desktop font at a fixed size, so on a 1920×1080 board the text and buttons stay tiny next to the scaled form. I want a second helper that starts from the desktop font, so the family and the hints stay the desktop's. It sets the pixel size to the larger of the desktop's actual pixel size, read through QFontInfo because the desktop font may only carry a point size, and the design's 8 pt scaled by the window.

The callers in QtDialogs need a way to find the window's scale from the parent. When there is no parent, or the parent is not a design window, they fall back to a scale of 1.0. The message box and the file dialog should then set that font. Tests should check that a big window gives readable text of at least 20 px and taller buttons. A 320×240 window should give exactly the desktop size, and with no parent the font should match the desktop's.